Windows can currently end up where they don't belong. Locking the aspect ratio, or setting a size, can push a window past the bottom of the screen. A user's resize kept to the ratio can come out larger than what the user dragged to. Another client can make a window larger than the largest texture, which its frames cannot be drawn at. Title bars can also start off screen. A window should stay within what was asked, within the screen and within what can be drawn, with its whole frame visible. Oversized requests should be clamped and logged.

Today's expectations show the behaviour. After setting `aspectRatio` to 0.5 on a 500-wide window at y 40, the window sits at 30, 40, 500 × 1000, which runs past a 1024-high screen. The drag cases encode a "whichever side changed most drives the other" rule. A drag to 800 × 400 at an 8:5 ratio becomes 800 × 500, which is taller than the user asked for. Nothing in these tests limits the window to the largest texture. Nothing accounts for the window manager's decorations either, so a window at 0, 0 under openbox probably has its title bar above the screen.

I want the resize rule to fit inside the request instead of growing past it. If the request is too wide for the ratio, the height limits and the width follows. If it is too high, the width limits. So 800 × 400 becomes 640 × 400 and 400 × 900 becomes 400 × 250, while a size within a pixel of the ratio stays as it is. On top of the ratio, the result is limited by a maximum size: the screen, and the largest texture from `ZelImageSize_getMaximum`.

Rounding has to be careful. It may round a derived side up, as 30000 × 20000 at 3:2 with a 16384 limit becomes 16384 × 10923. It must never go past a side the user asked for, so 1001 × 500 at 2:1 gives 1000 × 500. A smallest size still holds, so 3 × 3 at 2:1 gives 5 × 5, and even at an extreme ratio like 10000:1, 1000 × 4 gives 1000 × 5. With no ratio, only the limits apply. I will make this a static `fitToAspectRatio(requested, aspect, largest)` so it can be pinned down without an X server.

Placement gets the same treatment as a static `keepFrameInArea(content, extents, area)`. The content rect is moved so that the rect grown by the frame extents lies in the work area. At 0, 0 with openbox-like extents (left 1, right 1, top 20, bottom 5), it moves to 1, 20. Far off screen, it lands at 255, 251 on a 1280 × 1024 screen. A window larger than the area keeps its top-left corner inside. It stays put when already inside, when the extents are zero, and when no area is known. A work area with a panel on top shifts the window down by the panel's height.

The window side needs a few changes. It sends `_NET_REQUEST_FRAME_EXTENTS` before the window is shown. It reads `_NET_FRAME_EXTENTS`, treating negative or huge values as no decorations. It places the window once with the extents, skipping full screen, because later extents changes come with the window manager's own transitions, where the known frame may be stale. There are two more guards. Size properties larger than the largest texture are clamped, and the code logs "Warning: Window size 20000x300 is larger than the largest texture". The layer also refuses to produce frames while the drawable exceeds the largest texture, and warns once. The end-to-end window manager test should probably check the frame-on-screen and resize-inside outcomes too.

The tests should cover several things. The 0.5-ratio case should move up to y 24, so the 1000-high window ends exactly at 1024. The new drag cases should hold. An `XResizeWindow` to 30000 × 30000 from outside should settle at largest × largest, and the scene should never be asked for a larger frame. A 20000 × 300 property should become largest × 300 and log the warning. Table tests should cover both pure functions, including the rounding, smallest-size, no-ratio and no-area edges.